The report builder holds each quantity's text in pieces: a name, a unit, a label and a formula, with separate write calls for plain values, hours-minutes-seconds values and tables of lines. That makes it hard to see what a passage of the report will look like, and hard to change its wording. Each body also repeats the same steps: sky place, parallax, topocentric place. I want each passage written out whole, with marked places where the values go. I also want one way to work out and print what an observer sees of a body. The printed report should keep the same content.

Right now this file describes its output with ItemText records. kGreenwich, kLocal, kHourAngle, kAzimuth and kAltitude each carry a name, a unit, a label and a formula. kTopoLines is a table of Line<TopoPlace> that pairs an ItemText with a member pointer. WriteSky makes five calls: WriteHMS twice, then Write three times. The banner goes on the first call, and azimuthLabel fills kAzimuth's empty label. WriteTopocentric hands the table to WriteLines. To learn what the reader gets, you have to rebuild the text in your head from fragments spread over several fields. The unit enum only becomes a word at write time, through UnitName in Report.cpp.

I want each group of items to be one template string. The text appears in the order it prints, and each value sits in a slot such as {Ha:deg} or {TS_GMT:hms}. The caller then passes the values in the same order. WriteSky becomes two sections. The first covers sidereal times and hour angle and takes the banner. The second covers the horizontal coordinates and takes azimuthLabel in front, where the label slot used to be. The topocentric table becomes one section fed from TopoPlace's five fields. The member-pointer table only bought a pairing of text and field, and a positional value list gives that more plainly.

The sky place, parallax and topocentric place always go together for each body. So I'll add ObservedAt to compute all three, where TopocentricPlace gets the hour angle from the sky place just computed. WriteObserved will print them in order. It writes the sky with the fixed azimuth label "زاوية السمت بالدرج", then a parallax section the caller supplies, then the topocentric section. The parallax text comes in as a parameter because each body probably words and computes its parallax differently. That replaces WriteTopocentric, so its callers, and probably the header declarations, need updating to the new pair. The same conversion is under way in the Sun and Sun-times files, and Report.cpp is losing UnitName and KindOf in favour of one table of unit name and kind.

The main risk is slots and values falling out of step. A template with three slots fed two values, or values in the wrong order, would print nonsense quietly. Section needs to check the count and fail loudly; Report.cpp now includes stdexcept, which fits that. Unit tokens in slots ("deg", "hms", "h", "earth radii", "arcmin", "au") must all match the names in the unit table, and "hms" must keep the hours-minutes-seconds formatting that WriteHMS used to give TS_GMT and TS_Loc. An unknown token should be an error, not a silent empty unit. Fault reporting still needs a unit's kind, so a value spoilt inside a slot should still produce the same kind of message as before.

Line breaks need care. The old formulas didn't all end the same way. kGreenwich's last formula line had no trailing break, while others did. The new templates put each result on its own " = " line or at the end of the formula line, and close every item with a blank line. I'll check these against the real output rather than assume they match.

A test should build a Report, call WriteSky and WriteObserved with known inputs, and compare the whole rendered text. That pins slot order, units, the banner placement and the azimuth label. Another test should give Section a wrong number of values and expect an error. It should also check that ObservedAt's topo uses the same Ha as its sky.